The time edits on every page of the WinGT dialog already discard letters typed on the keyboard. A dead key's ^ or a composed é that comes in through the input method still ends up in the field. Only digits should be taken from the input method, just as from ordinary keys.

The time edits in the WinGT dialog filter key presses: the existing test checks that Ctrl keys are discarded and the clipboard is left alone. The filter probably checks each KeyPress with KeyReachesFilteredEdit. Text that an input method commits does not arrive as a KeyPress. It arrives as a QInputMethodEvent with a commit string, so a dead key's ^ or an é skips the filter and reaches the QLineEdit. A QValidator or input mask could block it, but that would change how these edits behave elsewhere. The key filter helper is the place that already encodes the rule, so I'll add InputMethodTextDiscarded next to it. It discards a commit string that holds any character other than a digit or one of the allowed extras. It does not drop the event outright. It sends on the same preedit and attributes without the text, so the composing state stays consistent. I still need to check that the WinGT filter calls it for each page's edit.

The new test sends commit strings one by one to each page's edit: "0", "^", "é", "7", ":", "30". It expects "0730". That shows ":" is not allowed here, and that a multi-digit commit string is taken whole.